When the NetPlay host starts a new game while a shot is still in flight, the new game runs, but the Game and Help menus that the shot locked stay disabled. A fresh game should leave the player with working menus and a working F1 help shortcut.

Today a shot disables the menus so that menu commands during the shot change nothing. A new game sent by the host is not a menu command, so it goes through. `mnuGameNewTwo_Click` then resets `GameState` to `PhaseTurnStart`, but nothing unlocks the menus again. The existing test hides this. It calls `frmMain::SetMenuEnabled(form->mnuHelp, true)` by hand before pressing F1, which covers up the fact that the game leaves Help locked.

I want starting a new game to restore the menus as part of resetting state. I don't want to rely on the shot's own completion path, because that path may never run once the game is replaced. The test should drop the manual unlock and instead assert that `MenuEnabled` is true for both `mnuGame` and `mnuHelp` right after the new game. F1 should then open the help page through the window's shortcut. Whether other dialogs, such as the turn report, get the right initial state on a fresh game still needs a look.